The engine tests cannot exercise anything tempo-synced because the test host never reports time info. Tests need a way to give the host a playing transport with a chosen tempo, song position and time signature that moves forward as audio is processed. Then host-sync behaviour can be checked the way a real DAW would drive it.

Right now the harness constructor passes the sample rate to the effect through effSetSampleRate but does not keep it. Run feeds audio to processReplacing in sub-blocks of n frames, and nothing on the host side moves with it. To give the recording host a transport, it needs an optional vsthost::Transport. Its audioMasterGetTime answer should probably fill a stored VstTimeInfo from that transport, and report no time info when the optional is empty, so existing tests keep their current behaviour. That answering code still needs a look. I will pull the VstTimeInfo filling out of PluginHost::Answer into Transport::ToTimeInfo so both hosts build the struct the same way.

The harness gets StartTransport(tempo, ppq, numerator, denominator), with 4/4 as the default. It copies the stored sample rate into the transport and calls Advance(0) so that the bar start matches the starting position. It returns a reference so tests can adjust flags such as playing or tempoValid afterwards. In Run, the transport advances by n after each processReplacing call, not once per Run, so a getTime during the next sub-block sees the correct position. Tests should check that ppqPos grows by n / sampleRate * tempo / 60 per processed chunk while playing. They should also check that a synced parameter follows the reported tempo.